Some source lines in the penalty-form test and the code next to it have drifted from the project's formatting style. A loop body and a test instantiation run past the column limit, and a trailing comment is misaligned. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the PenaltyForms test, the loop that fills `lanes` from `betas` keeps its inner `for` and its assignment on one long line. The `INSTANTIATE_TEST_SUITE_P` call with its list of sizes also sits on a single over-long line. Near these, the `penalty_forms` dispatcher splits its parameter list and its `kernel_for` call at points the formatter would not pick. The `model_cost_` member comment is also padded to a different column from the `lanes_` comment below it. None of this affects behaviour. It is only drift from what the formatter produces, probably at the project's column limit.

I am going to match the formatter's output rather than reflow these lines by hand to my own taste, so running the tool again leaves the files unchanged. The order of the `lanes` index calculation, the sizes listed for the suite, and the kernel arguments all stay exactly the same. No test needs to change. The existing PenaltyForms cases should still pass on every supported path, and that is the check that nothing moved.